The settings file and the Modbus logs each choose their own folder, one falling back to the passed-in config dir and the other to the user's config location. Each uses its own writability test, so they can end up in different places. Both should follow one rule, so logs sit beside the settings file for installed and portable copies alike.

Today appFiles picks its base folder inline: the executable's folder if isWritableDir says it is writable or configDir is empty, otherwise configDir. TModbusLog::baseFolder repeats a similar idea on its own, using QCoreApplication::applicationDirPath, QFileInfo::isWritable and QStandardPaths::AppConfigLocation. The two rules are close but not identical, and they can drift apart. I want a single function in a shared modbus header, ProgramDataFolder, that both call. appFiles passes it the app path, the writability predicate and configDir, and wraps the result in withSlash. The logger calls it with no arguments, so the defaults probably carry the current-application behaviour.

The edge cases to keep are a writable program folder, which wins, and an empty fallback, which must return the program folder rather than nothing. An explicit FBaseFolder set through setBaseFolder still overrides everything. Tests for appFiles should pin down that the ini and log names sit under the same base for writable, read-only and empty-config cases.